The TCP connection and the protocol both expose their internals as public, writable fields: the socket, core, connector, protocol, the output block deque and its start offset, the drain and lent-room flags, and the protocol's receive buffer with its read offset and fill mark. Any code can change them, although the connection keeps its held-byte accounting in step with every change to its blocks, and the receive buffer must keep read offset ≤ fill ≤ size. I want this state readable from outside but changed only by its owner, and the behaviour to stay the same.

Today tcp_connection_base keeps socket, core, connector, protocol, write_blocks, write_start, close_when_drained and receive_room_lent as public members, and base_protocol keeps receive_buffer, read_offset and fill public. The connection's own code depends on these staying consistent. output_held_ is adjusted alongside every push, swap, pop and erase on the blocks and the spare block, and account_held_bytes reports the result to the shared budget. pending_ is adjusted alongside write_start. Any outside write to write_blocks or write_start would quietly break that accounting. The same holds on the protocol side: data_received advances protocol->fill directly and reads receive_buffer.data() + start for logging, and held_bytes reads protocol->receive_buffer.capacity() when receive_room_lent is set.

So the fix is encapsulation. I rename the connection's fields with a trailing underscore, make them private, and give read-only accessors where outside code needs to look: socket(), protocol(), a const write_blocks(), write_start(), and receive_room_lent(). Writing the lent flag stays possible through set_receive_room_lent, because the reader does lend the protocol's buffer. core() becomes a protected accessor for subclasses. The connector gets no accessor at all. Only the constructor, release_connector and connection_lost touch it, and that keeps the "reported once" rule in one place. I prefer this to adding friend declarations for the reader and the tests. Friends would keep the fields writable from several places, and that is exactly the problem.

On the protocol side, raw access gives way to operations that keep the invariant: fill_position and add_received for the transport, buffer_capacity for the accounting, plus growth, lending and take-back operations. In data_received I have to take the log pointer from fill_position() before add_received moves the mark. That pointer is then the same position that `data() + start` gave before, and add_received only moves the mark and does not reallocate, so the pointer stays valid for the quote. In held_bytes the subtraction still uses std::min, so a lent room larger than the total cannot underflow. The code reached through account_held_bytes, the callback that finds picked, touches picked.core_ on another instance. That still compiles because access is per class, not per object.

The logger also stops being a member used directly; every use becomes logger(). That probably comes with the same change to logged_connection. base_protocol::connection_made calls connection_->logger() as well.

Other places need a look and likely have to change with this. The header must move the fields into the private section, and the comments that mention write_start should name the accessor. The reader that lends and takes back the receive room, and any transport that moves bytes to the fill mark, need to switch to the new protocol operations. Subclasses that used core go through core(). Derived protocols that parsed receive_buffer with read_offset and fill directly probably need to use the unread view and the protected consume and take_unread. Tests that poked at write_blocks or fill need to read through the accessors instead.

The behaviour is meant to stay identical, so tests should pin that down. held_bytes and the all-connections total should come out the same after writes, partial bytes_written calls and release_output, both with and without a lent room. The bytes logged as incoming should be exactly the ones just received, even when unread bytes were already in the buffer. write_blocks() and write_start() should reflect a partially written first block. A lost connection should still clear the protocol's link and report to the connector exactly once.